Every log call pays for Qt's printf formatting into a QString, which the file logger then turns back into Latin-1 bytes. Most of our messages only use plain %s, %d, %i, %u (with l/ll) and %%, so this round trip is wasted work on a hot path. The common cases should be formatted more cheaply, but the text in the log must stay exactly what Qt produces, character for character, through both the QString and the const char* format forms. Anything unusual can keep using Qt. We also need a test that pins down both the matching text and which messages take the cheaper route.

Today both forms of LogSystem::log, the one taking a QString format and the one taking a const char* format, end up with a QString built by Qt's vasprintf. That string goes to the logger's log(), and FileBasedLogger copies it out as Latin-1 into its line. The existing formatsPrintfStyle test only checks the text that arrives. It cannot tell how the text was produced, so a faster path could quietly change the output or never be taken, and the test would not notice.

My plan is to have the log system format the plain conversions itself into a fixed buffer of MessageBufferSize (2048) bytes. It hands those bytes to the logger through a Latin-1 entry point, and anything it does not handle falls back to Qt as before. I prefer a narrow formatter with a strict fallback over calling the C library's vsnprintf for everything. vsnprintf probably does not match Qt to the character for every conversion and flag, and matching Qt exactly is the whole requirement. The QString format is converted to UTF-8 and the last one's bytes are cached per thread, because callers repeat the same few formats.

The test has two jobs. It must show that the text equals QString::asprintf for the same arguments, through both format forms. It must also show which route each message took. For the second, I add a logger derived from RecordingLogger that counts calls to the byte entry point and then passes them to SysLogger's implementation. That implementation probably still feeds the recorded lines, but it needs a look so the text comparison sees every message. A helper clears the recorded lines, logs the same call once with QString::fromUtf8(format) and once with the raw format, and returns both messages. A macro compares them against two copies of QString::asprintf of the same arguments.

The first group of cases must all go through the byte route: a typical search-reply line, the int limits INT_MIN, INT_MAX and UINT_MAX, the long and long long limits with %lli, %% next to empty and tab strings, a format with no conversion, an empty %s, and a message that is exactly 2048 characters ("[%s]" around 2046 x's). That is seven calls in two forms each, so the counter must read 14. The second group must all fall back to Qt, which the test shows by the counter staying at 14. It covers widths, flags and precision, %x %X %c %f %hd %zu, non-ASCII bytes in the format, a non-ASCII argument, an invalid UTF-8 lead, the same long argument with one extra character so the message no longer fits in the buffer, and a lone trailing '%'.

A few edge cases need care. Non-ASCII text must fall back, because Qt reads the format as UTF-8 while the byte route writes Latin-1, and handling it here would make the two routes disagree. The exact-fit case and the one-over case together pin the boundary of the buffer. The trailing '%' has to come from a QByteArray rather than a literal, since the compiler would object to the literal. The test also needs <climits> for the limit macros.

Other parts have to change with this. The logger interface needs the Latin-1 hook. FileBasedLogger has to write a line from either a QString or bytes, so its line building gets split out. The module-mask and level checks become atomics, with a level gate, so the fast path does not take the lock.